The diary store currently pops up the "file too large" message box itself while it reads a text file, which means it needs a Platform just to read. Reading should only report what happened, including whether the text was cut. Each form that loads a file then tells the user. This keeps the store free of UI and lets the fuzz test check the capping directly.

Today Diary_store holds a Platform& and calls Message_box from inside Read_text_file when a file exceeds Text_file_limit. Read_text_file returns a QString and reports errors through an optional Io_result pointer. F_tomorrow::Form_Load reads the yesterday and tomorrow files that way, reusing one error variable for both reads. The fuzz test has to build a Quiet_platform and count boxes to see whether a read was capped.

I'll have Read_text_file return a small result holding the Io_result, the text, a capped flag and file_size. Callers then pass it to Tell_capped_read with their own platform. I'm choosing this over keeping the out-parameter and adding a second one, because one value is easier to reason about. In F_tomorrow, each read gets its own result, and the tomorrow read still returns false on error. Main_form, F_yesterday and the store's constructor all change together. The fuzz test should check that capped is true exactly when the size exceeds the limit, that file_size matches the bytes read, and that a missing file gives size 0 and is not capped.